Clean up dead code in the character controller. GroundMovement takes a jumped flag that it never reads, since the caller already guards on it. ClockTime is declared and defined but probably unused. The include list is out of order. Tidy these without changing any movement behaviour.

In Process, GroundMovement is only reached in the branch where the character is grounded and not jumped. Even so, it is passed jumped, and its definition leaves that parameter unnamed, so the value is never read. The check really lives at the call site. I'm dropping the parameter from the header declaration, the definition and the one call. I'm not moving the check into the function, because the caller already decides between AirControl and GroundMovement. ShooterLandingFix still takes jumped and keeps it.

ClockTime mirrors ClockDt: it refreshes the clock if that isn't manual and is stale, then returns the time. I'm removing its definition and declaration. I still need to grep for other callers, since a missed one would break the build. I'm also moving ClassTypes.h into alphabetical order. Nothing here should change runtime behaviour, so a clean build plus the existing grounded and jumping movement tests should be enough.